Two separate pieces of code check UTF-8 well-formedness and encode code points to UTF-8: one in the JSON reader and escaper, one in the string utilities. Both reject overlong forms, surrogates and values above U+10FFFF, but they are maintained apart and could drift. I want one shared definition of what counts as a valid UTF-8 sequence, and one shared encoder that turns invalid code points into U+FFFD. JSON parsing and escaping must stay as fast as they are now, because they check every character.

Today the JSON code has a private `utf8Length` that assumes its first byte is at least 0x80, plus its own `appendUTF8` taking a `uint32_t` that encodes whatever it is given. The strings code has `decodeOne`, which works out the length, accumulates bits, and then checks the result against a minimum, a maximum and the surrogate range. That code also has its own `appendUTF8`, which substitutes U+FFFD for surrogates and for values above U+10FFFF. So the validity rules are written twice, in different styles.

I'll move the JSON version's byte-pattern checks into the strings header as an inline function that also returns 1 for ASCII. It has to be inline because the JSON reader and `JSONEscapeAppend` call it once per non-ASCII character. The lead byte and the second byte alone are enough to catch overlongs (E0 with a second byte below A0, F0 with one below 90), surrogates (ED with A0 or above) and values above U+10FFFF (F4 with 90 or above). With that, `decodeOne` only has to mask the lead bits by length and shift in the continuation bits, and `isValidUTF8` can step through the bytes with no decoding at all. I'll declare `appendUTF8` in the header and have the JSON code call the shared one. That means a surrogate reaching it from a `\u` escape would now come out as U+FFFD; the only JSON check I can see for this is against a lone high surrogate.

Tests should cover the smallest and largest code point of each length. They should cover one step past each edge: overlong forms, U+D7FF against U+E000, and U+10FFFF. They should also cover a stray continuation byte and a sequence cut short by the end. Finally, each bad byte should decode to its own U+FFFD, and the encoder should replace a lone surrogate and 0x110000.